When the plugin's own panel is shown inside a host, a parameter value the unit sets by itself never reaches the host unless it changed while the panel was open. Examples are a MIDI-learnt controller or the unit restoring its own state. The host and the unit then disagree, and the host saves or automates the wrong value. Such values should be reported whenever they differ from what the host holds. The panel must still never write over values the host has just restored before the DSP has applied them, and must never echo back a value the host already has.

Today each entry in params_ holds the unit's value when last polled and the host's value as last told. A value is reported only if the unit's value moved between polls while the panel was open and differs from hostValue. The baseline is taken at Open, so anything the unit changed before that is folded into the baseline and never sent. The rule exists for a real reason: when the host has just restored its values and the DSP has not run, the unit still holds stale numbers, and reporting them would overwrite the host. But it also hides values that really are the unit's own, such as a learnt controller's value or a state restore done by the unit itself.

Only the DSP side can tell the unit's own value apart from stale lag. An LV2 run() taking the port, or a VST3 process() taking the point, shows that the unit has seen hostValue. So I am giving the Client a virtual UnitHasTakenHostValue(id, hostValue). It returns true by default, which suits vorlen edit, where there is no DSP side. A differing value then counts as the unit's own if the unit has taken the host's value, or if it was set inside a gesture on the panel. The gesture case covers a user dragging before the DSP has caught up. Seen gains inGesture and a dealt flag: once a value is reported, found equal to the host's, or passed over, it is not raised again until it moves. Seen also gets default member initialisers, and a Find helper locates an entry by id. One edge case stays as it is: if the host's value was never told, nothing can be compared, so that parameter is reported only when it moves while the panel is open.

The LV2 and VST3 faces need to override UnitHasTakenHostValue. Gesture begin and end probably need to set inGesture through Find. Tests should pin down five things. An untouched panel before the DSP runs reports nothing. Once the unit has taken the host value, a differing unit value is reported exactly once. A gesture reports even before that. A value equal to the host's is never sent. An unknown host value reports only on movement.